A mouse drag on a stage box while the editor is zoomed in should change that stage's time in finer steps than at 100%: at 200%, one column should be worth half the time. No test pins this down today, so a zoom regression in dragging would go unnoticed.

The existing zoom tests check what the zoom bar shows and how it scrolls, but none drag a box while zoomed. I want one that opens an editor 128 columns wide with the display active and a max level of 10, loads the four-stage preset and clicks the zoom bar at row 5. That row lies inside the bar's kZoomBarRows of 11 at the top, and I expect the click to land on the 200% step. The test then drags box 2 from (96, 55) sixteen columns right. With a column worth 1/(128×2), box 2's time should move by 16/256 = 0.0625, giving times of 0.125, 0.3125 and 0.375.

There has to be a paint after the zoom click so the new scale is in place before the drag, and another paint after the drag so the times are read back. Alongside this, the pin indexes, AMP modes, kMaxWidth and kZoomBarRows are declared separately in several source files. I am moving them into one shared editor namespace so that the mouse code, the drawing code and the tests all agree on the bar height and the column limit. The literal 37 and the AMP-mode 1 and 2 checks become named constants.